Restore currently works on all twelve target files, German one included, even when ICQ's German language package is not installed. Restoring that file should wait until the package is back, the same way applying tweaks only touches the German file when the package is present.

ApplyTweaks checks once, before anything changes, whether the package folder exists. It asks the ConfinedFileSystem whether folder plus "packages\german" is there and passes that single answer to every German step. Restore ignores the package. It builds its list of relative paths from every entry in kTargetFiles, so the German file is restored even with no package to go with it. The check lives inline in ApplyTweaks, so Restore has nothing to call. I'll pull it out into GermanPackagePresent, declared next to IsOwnMade, so both paths test the same folder the same way instead of repeating the string.

In Restore, I'll make the check after the folder has its trailing backslash and the confined file system exists. Then I'll skip any entry marked german_only when the package is absent. Tests should cover two cases. With no package folder, Restore leaves the German file alone and handles the others as before. With the package present, all twelve are handled.